The LiveFilter tests don't follow the formatting style the rest of the test suite is moving to. Multi-line lambdas there put the opening brace on its own line. The other test files are being brought into line, with lambda braces on the same line, anonymous-namespace contents unindented, and continuation lines aligned consistently. This file should match so that the formatter's output stays stable and reviews don't fill up with whitespace noise. Behaviour must not change.

In this test file, four multi-line lambdas put their opening brace on a line of its own under the declaration. They are amplitudeOf in TonesComeOutAtTheStudioLevel, spectrum in LongTermSpectrumOfAVoiceMatchesStudio, and the two run helpers in BadAndRepeatedTargetsAreIgnoredAndAbsurdGainsStayFinite and BlockSizesDoNotChangeTheOutput. The other test files are being reformatted to one style. In the weigher and meter tests, lambda braces move up onto the parameter line, namespace bodies lose a level of indent, and wrapped string concatenations and trailing comments are realigned. This file would stay the odd one out, and running the formatter over it later would produce exactly this churn.

The only change I need here is to join each lambda's opening brace onto the line with its parameter list. Capture lists, parameters and bodies stay exactly as they are, so the tests compute the same things. I am not hand-editing other layout in this file. If it has other drift, the formatter will show it. Because the change is purely whitespace, no test should change outcome; the existing tests passing unchanged is the check. I'll also make sure that nothing else in the file, such as an anonymous namespace or long wrapped expressions, still differs from the new style. Otherwise a later run of the tool would reopen the file.